There is no way to see which cameras are attached over USB without connecting to one. Connecting can disturb a camera that another process is already tethering. We need a listing that reports each camera's model, serial number, port and whether it is in use, and that leaves every camera untouched.

Today the factory's only entry point is create(connectionType), which builds an access that opens a session. For USB, that means claiming the device. Anything that wants to enumerate cameras has to go through the scanners directly, and scan() returns only a vendor ID and, where the device has one, a serial number. So I am adding a static listUsbCameras() next to create(). It keeps the same split as create(): if BRX_Commu_VirtualCamera::selected() gives a virtual camera, it uses that camera's scanner, and otherwise it uses a throwaway BRX_Commu_LibusbScanner. Either way it calls the new list() rather than scan(). That keeps the knowledge of virtual versus real USB inside the factory instead of copying it into the SDK.

The header has to include BRX_Commu_DeviceEntry.h and QList, because the return type is now a value list. Real-camera listing reads descriptors only. Serial number and model can come back empty when the device cannot be opened. The SDK wrapper and the CLI "list" command sit on top of this. A test should check that listing with a virtual camera selected returns that camera marked in use while another program holds it, and that nothing gets claimed during the listing.